When the chosen drive lacks free space for the install, the wizard does not settle cleanly back on the target page. The user has picked the copy step, and the page and navigation can end up out of step with each other. The copy entry may also not be selectable again, so a retry is hard. The wanted outcome: one clear "not enough free space" message, nothing written to the target, the wizard visibly on the target page, and the copy step usable again once there is room. The done message naming the backup folder, and the recovery message at start-up, should be covered by tests as well.

Today `CopyPageAction` returns nothing. It disables every navigation item, repaints and builds the copy plan. If the outcome is `kNoSpace` and no close was requested, it re-enables items 0 to 3, calls `nav.SetItemIndex(3)` and returns. It is called from `KelvaNavigate1Select` while the navigation is moving to tab 4, and that handler ignores `AllowChange`. So the change to tab 4 probably still goes ahead after the handler returns. The nested `SetItemIndex(3)` probably also re-enters the select handler for page 3 and runs `DestinationPageAction` again. Item 4 stays disabled from the loop at the top, so the user cannot simply try again.

The root cause is that the copy action cannot tell its caller that the move should not happen. I will make `CopyPageAction` return a bool: false when the copy could not start for lack of space, true after the done or abort message and `m_view.Close()`. The handler sets `AllowChange = false` on false, so the navigation itself refuses the move. It is tempting to keep calling `nav.SetItemIndex(3)`, but that re-enters the selection logic in the middle of a selection. Calling `m_view.ShowPage(3)` only shows the page, and the refused change keeps the index at 3.

Item 4 has to come back too. Turning it on without condition would let the user go on with targets that are not valid. So I will enable it according to `ValidateTargets()`, matching what the target page would allow. The `m_closeRequested` case stays as it is: a close during the attempt still falls through to the message and `Close()`. The header comment gets a line explaining what false means. Other callers of `CopyPageAction` need a look, though ignoring the result is harmless for them.

The test should pin all of this down. Put a file `keep` in `C:\SIREL` and report very little free space. Enable items 0 to 3, go to 3, then ask for 4. There must be exactly one message containing "not enough free space on drive C:". The view must not be closed. The page and the item index must both be 3, and the enabled string must start with "0123". The directory must still list only `keep`. Then report plenty of space, clear the messages and select 4 again. That must give exactly one "Done" message and close the view, which proves the retry path works.

While I am in this test file, I also want coverage for two things nearby. A replaced README must lead to a done text that begins with "Done" followed by the kept-files sentence naming `C:\SIREL\_backup\`. And a run that crashes at the "a.mac ->" fault, run in `EXPECT_EXIT` against the crash exit code, must leave README set aside. The next `FormCreate` must then report exactly one message saying "An interrupted installation into C:\SIREL was found and undone". It must also restore "my notes" and leave only README.TXT in the folder.